When `azturn-cli survey` reads a file whose header or units row says the depths are in metres, that unit is ignored. Rates come out per the old default basis with no unit named. A `--units` value that contradicts the file goes through silently. The JSON rows carry no unit at all. A header that misses a column says only that it is missing, not which names would be accepted.

The program should:
- take the unit from the file;
- say on stderr which unit and rate basis it uses;
- label the JSON rows with that unit and basis;
- refuse a `--units` value that contradicts the file;
- name the accepted column names when a header lacks one.

Today the survey program reads the depths, computes the stations and writes to stderr only the vertical-section azimuth line. For a file like `kSurvey` that line is "vertical section azimuth 45.542 (the closure azimuth of the last station)". A units row under the header, which `kSurvey` probably has in the form "m,deg,deg", is treated as setting nothing. The reader's own tests said so: such files are read as they always were. So a metric survey gets its DLS, Build and Turn per whatever basis is the default, and neither the CSV reader nor the JSON reader learns the unit. A user who types `--units ft` against a metre file gets feet-labelled output over metre numbers, with no complaint.

The fix belongs in the reader and in the survey command. I want the units row, or a unit in the depth column's name, to set the length unit. When no `--per` is given, that unit then picks the basis: 30 for metres, 100 for feet or for no unit, which matches what the Python `survey` doc now says. The program should then say what it settled on. It writes "unit m; DLS, Build and Turn in degrees per 30 m" to stderr before the vertical-section line.

Each JSON object gets two keys after the columns, "unit" and "per". They carry the values rather than printing them as text: the string "m" and the number 30. I'd rather add these two keys than a separate header object. Every line stays self-describing and the column keys stay in their order, so consumers that index by key don't break.

A unit given on the command line that contradicts the file must be an error, not a silent override. Silently preferring one side is exactly how a survey ends up a factor of about 3.28 off. The message should say both sides and the way out: "the header gives the depths in m, but --units says ft: give --units m or none". Nothing should be written in that case, which the bad-input table already checks for each case.

The reader distinguishes two more cases:
- A units row that disagrees with a unit in the header name is refused at line 2, field MD.
- A row under the header that isn't a units row, such as text under the depth and nothing else, is still parsed as a station and fails as a bad number.

The missing-column message now appends the accepted names and the matching rules. They come from the new per-column `AcceptedNames` and `NameMatching` in place of `AcceptedColumnNames`. The program test for "True Vertical Depth,Inc,Azi" has to expect the long form.

One knock-on is the turn-from-the-bit test. It compares the survey's trailing JSON with standalone `all` and `steer` runs. Once the survey's objects are labelled with the file's unit, those standalone runs need `--units m` to produce identical objects, so the test passes it explicitly. The stderr expectation there becomes the unit line with the loop's `per` followed by "m", then the target-azimuth line.

The tests should pin down:
- the exact stderr text for the default and for an explicit `--per`;
- the JSON key order with "unit" and "per" appended, and their values;
- the conflict message with `--units ft` on `kSurvey`;
- the expanded missing-column message.